The interface only ever speaks Japanese, whatever language the user picks. The status-bar line count in the listing view is built straight from a fixed UTF-8 string, so it would stay untranslated when the rest of the window changes language. It should follow the chosen language like every other interface text.

Right now lineCountText in the listing view appends status::LineCountSuffix by turning its bytes straight into a QString with QString::fromUtf8. That bypasses Qt's translation lookup entirely, so even with a translator installed at startup the suffix would always come out in the source Japanese. The main window has the same pattern through its local qs helper and in savedText, and I am making the main window and this view share one translating helper in the ui translations header.

I will route the suffix through quillet::ui::uiText instead of a local conversion, so both views resolve these status strings through the same lookup. I still need to check that LineCountSuffix is marked for extraction under whatever context uiText looks in, or the catalogue will never have an entry for it. The number itself stays QString::number, since only the suffix is language text. A test should check that with no translator the result is the number plus the unchanged suffix, and with a translator loaded the suffix comes back translated.